Key presses in the top-level window reach the window's own key rules without knowing whether an input method is in the middle of composing text or a page's script dialog is open. As a result, shortcuts can fire during composition or while a dialog waits for an answer. The window should know when something inside it holds keys, and should pass that along with each press.

Today on_key_press tracks hardware key codes in keys_down_ to mark repeats, then hands the press to events_.key_pressed. The press has composing and page_dialog fields, and nothing in the window ever sets them. The window has no link back to what sits inside it. The web view knows both facts: its WebKit input method context signals preedit start, change and finish, and its PageKeeper can say whether a script dialog is open. I don't want TopLevelWindow to depend on WebView. So I'll add a small KeyHolders interface with two queries. Its destructor is protected and non-virtual, so nobody deletes a view through it. The window keeps a non-owning pointer, set through set_key_holders, and queries it fresh on every press rather than caching state.

WebView privately implements KeyHolders and keeps a reference to the window so it can register itself. It also has to clear the pointer before it goes away, which still needs checking in its destructor. A null pointer means nothing holds keys, so both fields stay unset. Tests should pin two things: a press arriving between preedit start and finish carries composing, and a press during an open script dialog carries page_dialog.